The "Other" settings page has several problems. First, the brightness and volume sliders only send to the device when a dragged handle is released. Clicking the groove, turning the wheel or pressing a key moves the slider without the device ever hearing about it. Second, when the page switches to another device, the scale choice, slider positions and mute state from the previous device stay on screen, and the new device's stored name and settings are not shown. Third, with no device the sliders still move, and applying silently does nothing.

The page should send every move the operator makes. It should show only what the current device's records hold, and it should refuse clearly when there is no device to write to.

Today the two sliders are wired through the auto-connected slots on_brightnessSlider_sliderReleased and on_SoundSlider_sliderReleased. Each builds a two-byte payload and sends it with sendLayerCmd, using sub 46 for brightness and 45 for sound. Only a drag that ends in a release reaches the device. Page steps on the groove, the wheel and the keyboard change value() but fire no release, so the device and the page drift apart. A release without any movement sends a redundant command. Also, once I decide to send on value changes, a plain valueChanged connection would be wrong: it would also fire when the page itself sets a value from the device's settings or a stored scene, and that would echo the device's own value back as a command.

So I will replace both slots with one helper, sendOperatorMoves(slider, sub), and call it from the constructor. QAbstractSlider::actionTriggered fires whenever a slider action is triggered (not on setValue), and it fires with sliderPosition already at the new spot but before value follows. While the handle is not down, I send sliderPosition when it differs from value. During a drag, the actions are skipped. On sliderPressed I remember the position, and on sliderReleased I send only if the position has changed. The pressed position lives in a shared_ptr captured by both lambdas, so the two sliders each get their own state without adding members. The old slot definitions go away, and their header declarations must go too. Otherwise the auto-connect would look for them, or the build would fail.

clearDeviceValues currently clears only the line edits. It should also reset the scale combo to index 0 under a QSignalBlocker, so on_ScalecomboBox_currentIndexChanged does not send sub 43. It should set both sliders to their minimum, and call showSilent(true). Setting a slider's value programmatically fires no actionTriggered, so the new wiring sends nothing here, which is what I want.

takeDevice currently clears only when the serial differs and then always assigns it. I'll return early when the serial is unchanged. For a new serial, I clear, enable the sliders only when the serial is not empty, and then look up CDeviceRecords::find. If the records exist, I fill the name from deviceNameRecord. If the system record has been read, I copy it and pass it to slot_initWidgetdate, so the page shows what is already known before a fresh read arrives. I need to check that slot_initWidgetdate does not send anything as it sets widgets, since the combo's blocker only covers the clear. In the constructor I call takeDevice(QString()) after wiring. The member starts empty, so that call returns early and the sliders would stay enabled. I still need to look at whether the initial disabled state must be set explicitly or in the form.

sendZDeviceCmd gains a guard for the case where the page edits no device, for example in the Tarn frame. With an empty serial it shows a BesMessageBox and returns before any group is sent, instead of building commands with no target.

Tests should pin down several things. A page step, a wheel step or a key press sends exactly one command carrying the new value. A drag sends exactly once on release, and nothing if the handle returns to where it started. Values set from device settings or by the clear send nothing. Switching serial resets the combo, the sliders and the mute state without sending sub 43, and then shows the stored name and settings. An empty serial disables the sliders, and an apply then shows the message without sending anything.